The markdown report's "How To Make This Useful" section always tells the user to use fewer factors and real weights, even when the run already had k below the asset count or used --portfolio/--holdings. Advice that doesn't apply misleads users, so show each tip only when it fits the run.

Today markdown_report prints both tips unconditionally. The function already computes `degenerate` for the warning about k reaching the number of assets, so the fewer-factors tip can just key off that. Whether the weights tip applies is harder: the report is built from factor_io::ArtifactSummary, which is read back from factors.json, and that record doesn't know where the weights came from. So the source has to be recorded. I'll give ArtifactSummary a weights field, have run_factors_fit derive it from args.portfolio or args.holdings, write it into factors.json, and read it back. Equal weights leave the key out, so older files still read as equal weights.

With that in place, the weights tip shows only when summary.weights is Equal. The factors regress line and the section heading stay unconditional. A test should cover the cases: k below assets with portfolio or holdings (no tips), equal weights (weights tip only), k equal to assets, and k above assets with equal weights (both tips). It should also check the report still ends with the factors.csv line.